The Win32 and Qt windows each carry their own copy of the Calculate click handling. Each reads the locale, runs the calculation, catches the runtime error and reports it, and each declares its own feedback interface. The two can drift apart. I want a single shared behaviour for a Calculate click and one platform-neutral feedback interface, so that both windows report failures the same way and tests can exercise that path once.

Today the Win32 MainWindow has a private OnCalculateClicked. It calls CalculateCommand with ConventionsOfLocale("") and m_rotation, catches RuntimeError and passes it to m_feedback->ReportFailure(m_window, error). The Qt window does the same against its own qt::UserFeedback, which takes a QWidget&. Because the interface takes a platform window handle, it can't live in the calculation layer. I'll move the interface into calculation/user_feedback.h and add a shared CalculateClick(window services, feedback, rotation, caption) that owns the single catch. Each window then calls it directly from its click. The caption is passed explicitly: form::kWindow.caption on Win32, windowTitle() on Qt. The report is titled with the caption but no longer needs a window handle.

That means SystemFeedback has to know its window up front. It can't be built in a default argument, because the HWND doesn't exist until CreateWindowExW returns. So the default becomes nullptr, and the constructor creates SystemFeedback(m_window) after window creation. The header now includes calculation/user_feedback.h and drops the win32 one, and the .cpp picks that one up. Tests should pin down three things: a failing calculation gives exactly one report titled with the caption, the window stays as the failing step left it, and an unreadable locale is reported rather than escaping into the event loop.